The message-queue API carries more than it needs. Every posted MSG gets a timestamp from our own GetTickCount, and GetMessageA/PeekMessageA accept an extra HWND_THREAD_ONLY filter for windowless messages. Neither is part of the small Win32 subset we mean to offer, and the filter constant is our own invention. Both add surface we have to document, test and keep stable. I want the API cut back to window, range and WM_QUIT filtering, with a MSG that holds only hwnd, message, wParam and lParam. Thread messages should still post and arrive as before.

Today EnqueueLocked stamps each MSG with GetTickCount(), which reads steady_clock in milliseconds and truncates to a DWORD. Matches gives HWND_THREAD_ONLY its own branch that accepts only messages with hwnd 0, and GetMessageA exempts that value from the check that the filter window belongs to the calling thread. PostThreadMessageA also has a shortcut: for the current thread it enqueues straight into OwnQueueLocked with hwnd 0 and never reaches the general lookup in reg.queues.

I'm dropping the time field, GetTickCount and HWND_THREAD_ONLY from the header and deleting their uses. Matches then reduces to the WM_QUIT pass-through, the range test, and "filter is 0 or equals m.hwnd". GetMessageA's window validation only needs to skip hwnd 0. I could keep the timestamp and simply stop advertising it, but a field no one is supposed to read is clutter. Once the filter constant is gone, the thread-only shortcut in PostThreadMessageA has no reason to stay either. I'll keep the call to OwnQueueLocked so the queue exists on first use, and let the current thread go through the same find in reg.queues as any other thread. The path after that lookup probably enqueues with hwnd 0 for every thread, but I should confirm that it handles the caller's own queue the same way.

MSG aggregate initialisers now take four values. Any code that reads .time or calls GetTickCount will stop compiling, so I need to search the rest of the project for those uses. The tests need updating as well. The ordering test loses its time assertion. The filter test, renamed to FiltersByWindowAndRangeButNeverHoldBackQuit, keeps its checks that a window filter and a range filter pick the right message, that PM_NOREMOVE leaves the message queued, and that WM_QUIT is never held back.